When a gesture narrowly misses, the recognition window explains the miss. It names the app that almost matched, its score and the score it needs, and then it fades away. The user can see which gesture they meant, but there is no way to teach the app that this drawing should count too. They have to redraw it later in setup, or put up with repeated misses. From a near-miss, I want the user to be able to add what they just drew as another drawing of that gesture, straight from the recognition window, so the next attempt drawn the same way is recognized.

Today `recognizeGestureWithStrokes` runs the recognizer and asks `m_decider` for a final decision. It then switches on the outcome. On an explained miss, `explainMiss` shows the target's name, icon and a "needs N%" line, then calls `m_fade.putAway(PutAway::AfterExplainedMiss)`. The strokes are dropped once the function returns. So even if the window offered an "add this drawing" action, there is nothing left to add and no identity to add it to. The controller has to hold on to the last drawing before any such offer can work.

My plan is to keep a `LastDrawing` member. It holds the strokes, the outcome, the decision's identity and score, and the minimum score in force at the time. It is filled in by a small `remember` helper, called right after the decision and before the switch, so it covers every outcome and not just misses. I emit `lastDrawingChanged` so other views, probably a "last drawing" panel, can show it. An empty stroke list is skipped, because there is nothing to fix. Keeping the threshold in the record matters because the setting can change later.

In `explainMiss` I pull the display name into a local, pass it to `setAppResult`, and also call `offerAddition(name)` on the window. The fade reason becomes `AfterOfferedMiss`. That is presumably a longer or interaction-aware linger so the user has time to press the offer, and the fade enum will need that new value. In the constructor I connect the window's `additionChosen` signal. The handler clears the offer with `offerAddition(std::nullopt)`, dismisses the window, and emits `additionRequested` with the remembered identity. It only emits if `m_lastDrawing` is set. I emit a request rather than writing to the model directly, so that validation stays with whoever owns assignment. `GestureAssignment::addDrawing` fits the drawing within the point limit and hands it to the store, and only when the store refuses does it report a drawing that is too small, or else pass on the store's own refusal.

Tests should check several things. An explained miss must offer addition with the target's name. Choosing it must emit `additionRequested` with the missed identity and leave the window with no offer. Drawing nothing must leave the previous `m_lastDrawing` untouched. The narration test probably needs entries for "add drawing pressed" and the resulting drawing count. I still need to check that every `offerAddition(name)` is cleared on later results, so the offer never sticks to a successful recognition.